The test code does not follow the project's naming rule that public data members start with a capital letter. The luminance helper's Sprite has lower-case width, height and rgb, plus a drawn vector whose name clashes with its own Drawn(x, y) method. The other test Sprite names its mask opaque, and the process options, process results and local test case structs are all lower-case as well. Please bring the test code in line with the rule, and give both sprite helpers the same mask name so they read alike. No test should change what it checks.

The luminance tests build a Sprite by hand through width, height, rgb and drawn. They also use small local Case structs with lower-case fields: rgb and luminance for the standards figures, and left, top, side, hole, depth and pixels for the silhouette band. Elsewhere in the test code the same lower-case style shows up on the process options timeout, on exitCode and err in process results, and in the Expected and Box tables of the generated-art tests. The project's own types, such as ImageListItem with PatternWidth and Png, already use capitalised members. The test helpers are the ones out of step.

The luminance Sprite is the awkward case. A drawn member and a Drawn(x, y) method differ only by case. Capitalising the member as-is would make the two names collide outright. So the vector needs a new name, and I'll call it Mask. The other test Sprite calls its mask opaque. I'll rename that to Mask as well, so both helpers share one vocabulary. Its Opaque(x, y) accessor keeps its name, since callers ask whether a pixel is opaque. I also considered renaming the method to something like IsDrawn and keeping the field as Drawn. I rejected that because it would touch every caller of the method for no gain, and the mask name is the thing that is inconsistent.

In this file I rename the Case fields to Rgb and Luminance, and to Left, Top, Side, Hole, Depth and Pixels. The Square builder has to write s.Width, s.Height, s.Rgb and s.Mask. The hole pixel and the one black corner pixel still go to the same indices. The helpers that read sprites have to change with them: the Drawn method, the Pixel and Opaque accessors, and whatever fills a Sprite from the image list, which probably sits next to SpriteOf. The process helper's options and result structs need their fields renamed at the definition too. I still need to search for remaining uses of timeout, exitCode, err and the old sprite fields across the tests.

A few edge cases need care. Aggregate initialisation in the Case tables depends on field order, not names, so the braced rows stay valid only if I keep the order. The Drawn method must keep its bounds check against Width and Height before it indexes Mask. Pixel and Opaque must still compute the row-major index from Width.

No new test is called for, since this is a rename only. The existing tests pin the behaviour down. The luminance figures must stay within 5e-4. The silhouette band must keep its pixel counts, such as 20 for depth one on a 6 x 6 square, 28 for a 7 x 7 square with a hole, and exactly one black pixel. The generated-art and pack tests must keep passing unchanged. A clean build of every test target will catch any reference left behind.